The help window carries public methods that only the tests use: one reports which page and topic it shows, one hands out its parsed page list, and one says whether the help file was found. The desktop layer also has a getter for the help file name that goes unused. This widens the window's interface for test convenience. The tests should check the shown page and topic by looking at the window's parts, the way they already read the status bar, so these members can go.

At present HelpWindow::CurrentUrl just returns browser_->source(), and the tests call it to check the file name or the topic fragment. Pages() exists so one test can borrow the page list, and HelpFileFound and desktop::HelpFile look unused. The test support header already finds named children, as Panel and the status-bar texts do. So I'll add a helper there that finds the QTextBrowser named "txt_Help" inside the help window and returns its source(). That gives the same value CurrentUrl gave, the page with the topic as its fragment, without the window having to expose it. The helper depends on the browser keeping that object name, and that probably still needs a check in the constructor.

After that I'll drop CurrentUrl, Pages, HelpFileFound and HelpFile. I'll point the tests that used CurrentUrl at the new helper, adding the header include where needed. The test that borrowed Pages() will read the resource directly with mus::ReadHelpPages(":/help"). The existing assertions should still pass unchanged: contents.html, howto.html, the jump topic fragments, and the back and forward navigation.